Several test suites each build their own throwaway copy of the template data file. Each also writes its own SQL to insert sites, facilities, cost items and tonnage forecasts, and has its own helpers for reading back the last row id and for overriding fields. The copies have drifted apart: one uses hand-written INSERT strings, another a generic row inserter, another raw multi-statement SQL. The verify-input test for facilities is one of them. Setting up test data should work the same way everywhere, in one shared place, so that new tests are cheap to write and a schema change touches a single spot.

Today the verify-input test fixture does all of its own plumbing. In SetUp it checks a QTemporaryDir, copies the template file under the name dbQORdata_test.mdb, sets owner read/write permissions, and points ctx.gstrConnData at the copy. It then opens a db::Connection that it keeps as a member. Its site and facility helpers run literal INSERT statements. Its item helper builds a column list and a run of placeholders by hand. The site and facility helpers read the new key back through lastId, which runs SELECT last_insert_rowid(). The file also has a compleet() field map for a full own item and a with() helper that overlays changed fields.

The calc fixture and the site fixture in the shared test support do almost the same things with their own local copies, namely insertRow, insert, merged and ownItem. The shell screen test writes raw SQL through runSql. That shared support is gaining a template-copy base, a SiteBuilder with site, facility, item and forecast, a SiteFile that owns the copied file and its connection, and exported Fields, merged and ownItem in the testsupport namespace. This file should sit on that support and stop carrying a private copy.

So the fixture holds a testsupport::SiteFile built with the same file name, and SetUp only wires its dataFile and the checklist file into the context. I keep the thin site, facility and item members rather than calling file.* everywhere. That way the test bodies stay readable and don't change. site() still passes strStortNaam, intStortType 1 and intCL_REF, the same values as the old INSERT. The one test that clears tblAct between cases now goes through file.con. Mainly that means SiteFile must expose its connection publicly. I need to check that the builder works on that same connection, or at least one that sees the DELETE before the next insert. Otherwise the loop in EachGroupCanMakeAnItemIncomplete would leak items from earlier cases.

compleet() becomes ownItem(naam, {{"intFreqX", 2}}), and with() is replaced by merged(). The shared ownItem defaults look the same as the old local map except for two things. intFreqX defaults to 1, which is why I override it to keep "twice a year". sngKostenTotaal there is a double 1000.0 where the old map had the float 1000.0f. In SQLite both should store the same REAL, so the checks are probably unaffected, but I will keep an eye on it. I lose the explicit ASSERT on the temp dir and the file copy. The shared template-copy base should report a failed copy itself, as the old fixtures did with ADD_FAILURE, and I need to confirm it does. Otherwise a broken copy shows up as puzzling later failures.

The alternative would be to leave this file alone, since it already works. But then it would be the one fixture still carrying hand-rolled INSERT strings and a lastId helper, which is exactly the drift the change is meant to remove. Folding compleet into ownItem also keeps one definition of a complete item across the verify and calc tests.

No test needs to change in meaning. Every existing case should pass as before. The complete site passes without a box. Each field group can make an item incomplete. The surcharge scheme is judged per site's checklist version. An unknown surcharge type is reported and then counts as incomplete. The first incomplete item is named in tree order. If they all pass unchanged, that shows the shared builder writes the same rows the local SQL did, including NULLs passed as QVariant().